The ADO wrapper types (connection strings, COM errors, variants, VT_ and E_ constants) live in the global namespace, where they can clash with Windows and COM headers and with other code. They are being moved into the ado namespace. This benchmark and every other caller must name them by their qualified names so the project still builds.

This benchmark file uses the wrapper types unqualified. EnsureTable catches ComError when the count query fails. ProviderClientCursor holds each field in a Variant and checks it against VT_BSTR. PsqlToDevNull parses the ODBC string into a ConnectionString to pull out PWD for PGPASSWORD. The wrapper code already sits partly under ado (for example ado::adOpenKeyset and ado::odbc::DriverConnection elsewhere). Once ConnectionString, ComError, Variant and constants such as VT_BSTR and E_FAIL move into that namespace too, these bare names stop resolving.

I could add a using-declaration or a using namespace ado at the top of each file. That would put the names back into global scope, which undoes the point of the move. So I write ado:: at each use. I also need the constants qualified, because VT_BSTR and E_FAIL are exactly the names that collide with the Windows headers. Other callers change the same way: the fuzzer (including MaskPasswords), the ODBC prompt dialog, the completion helpers and the Excel export. The test is simply that everything compiles. The fuzzer's round-trip checks and the benchmarks should behave exactly as they do now.